The peer benchmark's first-frame figures time the full demo run for one frame, so asset loading gets mixed into what should be a startup comparison against a bare SDL2 + GL program. The comparison should measure a minimal game instead: the demo's window, no assets, one cleared frame.

Today RunPeerBench takes the demo's zanthrun, and MeasureFirstFrame spawns it with "--frames 1" beside this program run with --bare. The demo loads its assets before its first frame, so the ratio is skewed by work the bare program never does. I want a minimal game that copies the demo's prog.xml window (1024 by 768, matching kDemoWidth and kDemoHeight), loads nothing and exits after one cleared frame. Then the two sides are comparable.

I will rename the `demo` parameter to `game` in the declaration in this header and in its definition. Since the minimal game quits after one frame by itself, its command is just the path, with no flags. The printed labels become "minimal game, one frame" and "ratio (game / bare)". The default path in main and the usage text need updating too. It is probably worth checking that the build actually produces build/bench/bench_minimal/zanthrun.